In the main window, the file buttons, the File menu entries and the list context menu entries for viewing, printing, print preview, exporting, copying, moving and deleting do nothing yet. Double-clicking a file in either pane does not open it either, and files cannot be dragged from one pane to the other. Users need these to work so they can move methods and reports between the PC and the titrator and look at them. A button, its menu entry and its popup entry should all run the same command on the selection of the active pane. Drag and drop should follow the same rules as copying.

Right now connectControls wires up the connect button, the titrator list click, and the double-click and context-menu signals of both lists. The buttons ViewBtn, printBtn, ExportBtn, copyBtn, moveBtn and deleteBtn, and their matching mnuFile* actions and pop* popup actions, have no connections at all. listDoubleClicked passes the click to panes_->doubleClick and ignores what it returns. For a plain file that means nothing happens. I'll write the command bodies in a separate commands source file: openSelectedFile, printSelectedFile(preview), exportSelectedReports, copySelected(source, move), deleteSelected and a dropEvent handler. This file only has to connect them.

Most commands have three senders: a button, a menu action and a popup action. I'd rather not write nineteen connect calls, so I'll build one table that pairs a list of senders with a std::function. Then I loop over it and use qobject_cast to choose between QPushButton::clicked and QAction::triggered. That needs <functional>. Print preview has only the menu entry. Copy and move both go through copySelected(panes_->source(), …) and differ only in the move flag. I'll keep the whole command lookup in this table rather than spreading lambdas across the function.

For double-click, I'm changing listDoubleClicked so the result of doubleClick is checked. When it doesn't handle the click, which probably means the row is a file and not a folder or drive, the window falls back to openSelectedFile. I still need to confirm what doubleClick returns for each kind of row. For drag and drop, each list gets drag enabled, drops accepted, DragDrop mode and CopyAction as the default drop action. The drop itself has to go through the copy logic, so Qt must not move list items around by itself. I'll catch it in the eventFilter that already watches each list's viewport, right after the focus handling, and return true whenever dropEvent consumes the event. dropAllowed(from) applies the copy rule: nothing goes onto an offline titrator, PC reports are not copied to the titrator, and nothing is dropped onto tray reports. dropAccepted also checks that the drag came from the other list.

The header gets the new member declarations, the forward declarations, and the progress, replace, viewer and printer members. Tests should cover four things. Copy keeps the file on the PC side and adds it to the titrator. Move removes the PC file. Delete removes the titrator file. dropAllowed gives the right answer offline, for reports, for methods and for tray reports. Export writes the CSV and shows the CSV files, and view opens a modal window with the document text.